The DAW hand-off commands are registered but do nothing yet: reveal_in_finder, copy_files_to_clipboard, drag_out, resolve_asset_paths, drop_cleanup and copy_files_to_dir all still point at a pending stub. Users cannot drag clips out to a DAW, copy files to the clipboard, or show a file in the file manager. These need to work, and the host window should provide them where the platform supports them.

Today the window interface in this header offers run_open_panel as an overridable hook. Its default returns nothing, so a window system without a panel just reports a cancel. Nothing lets the commands reach a file drag source, the clipboard, or the file manager. That is why the hand-off commands stay wired to pending. The commands run in shared code, but the actual work depends on the platform. So I follow the same pattern: virtual hooks with harmless defaults, overridden per platform. The drag source comes back as a raw pointer, nullptr where there is no file drag, and I forward-declare quarn_drop::drag::DragSource so I don't pull its header in here. write_clipboard_files takes filesystem paths and returns false when the clipboard refuses them. reveal_in_file_manager returns an expected carrying the system's error text, and its default is "not supported".

The commands then get real bodies in a new commands_handoff unit, and the registry points at them. The commands must handle a null drag source and a false from the clipboard hook by failing cleanly rather than crashing. Clipboard writes must stay on the main thread even though copy_files_to_clipboard is async, so its dispatch probably needs a look. Tests should pin down that a window with the defaults makes each command fail with a clear error, and that a fake window receives the paths in the given order.